Listing a folder with many entries is slower than it needs to be. Sorting the entries by name moves whole entries (display name, raw bytes, type) around at every step of the sort. Every listing also allocates fresh working storage. Large folders should list faster, with the same result: the same entries, filtered the same way, in the same name order.

Right now ListFolder reads each dirent and skips dot-names and the other filtered cases. It emplaces a TName straight into listing.Names, then std::sorts that vector by Name. Every swap or shift inside the sort moves a TName, which holds two byte/string objects plus the type. That cost grows with the number of comparisons, not just the number of entries. I could sort a vector of pointers, but indices into a thread_local read buffer do the same job. Keeping that buffer thread_local means its capacity survives between calls, so repeated listings stop reallocating. I'll sort a quint32 order vector, filled with std::iota, using a comparator that looks up read[a].Name. Then I reserve listing.Names and move each entry out once, in sorted order.

The lambda can capture nothing because read is thread_local, so referring to it by name is fine. I clear read before filling it and again after moving out, so moved-from objects don't linger. quint32 indices cap the count, but that limit is far beyond any real folder. std::sort is not stable, and it wasn't before either, so ties behave the same. A test should check that listings come back sorted and complete for a folder with many entries, that the filtered names stay absent, and that two back-to-back calls on different folders don't leak entries into each other.